The benchmark tool reports table copy, memory and render figures, then result set and script-insert figures, but it has no figure for evaluating expressions. Expression evaluation cost therefore goes unmeasured, and regressions there can slip by unnoticed. I want an expression figure in the normal full run, reported alongside the others. I also want a way to measure only that figure by passing the argument "expr", the way "script-insert" works today, so it can be checked quickly without the whole suite. The header comment should describe both the new figure and the new argument.

Today runBenchmarks creates a QTemporaryDir, checks that it is valid, and fills a BenchContext with the database path, the query "SELECT * FROM t" and the row count. It then builds the fixture, times the baseline and the table figures, and finishes with runResultSetBenchmarks and runScriptInsertBenchmark. main already handles one alternate argument: "script-insert" runs that benchmark alone with a default BenchContext. An expression benchmark will live in its own header alongside the result set and script-insert ones, with a runExpressionBenchmark(context) entry point. In the full run it goes last, after script-insert.

Unlike script-insert, an expression run alone probably needs the fixture database, so a default BenchContext is not enough. I don't want to duplicate the context setup, so I'm pulling it into a small fixtureContext(folder, rowCount) helper. It takes the folder by const reference, because the folder has to outlive the context; the caller owns the QTemporaryDir, and its lifetime keeps the database file around. The validity check and its exception move into the helper, so both paths keep it. runExpressionBenchmarkAlone builds the fixture and then runs only the expression benchmark. It skips the baseline and stopwatch timing, so I should check whether runExpressionBenchmark reads context.baselineCpuSeconds when it reports. Through reportTime and context.report, other figures are divided by that baseline. If the expression figure is reported the same way, the standalone path would divide by an unset baseline, and that needs a look.

The "expr" test in main comes after the "script-insert" test, so if both arguments are given, script-insert still wins. A check should confirm that "expr" prints only the expression line, that the full run prints it last, and that a failed temporary folder still produces the same error message.